The command-line tool cannot exercise the editing host's GPU path. Asking for `--host premiere` with `--gpu opencl` is refused with a message pointing to the compositing host, and the editing host is held to 8-bit frames. That leaves the plugin's Premiere-style GPU filter untested from the CLI.

I want `--gpu` to work with `--host premiere`, rendering float frames at 32-bit or 16-bit, with 32 as the default. An explicit `--depth 8` should get a clear error. `--gpu` should also accept `metal`. The editing host's GPU frames should agree with the compositing host's GPU frames, so we can trust both hosts give the same look.

Today the parser accepts only "none" or "opencl" for `--gpu`. Any GPU choice combined with `HostApp::Premiere` fails with "is the compositing host's GPU road (--host ae)". On the compositing host, `--gpu` forces depth 32 and rejects any other explicit depth. A later check turns away every Premiere run whose depth is not 8. So a Premiere GPU run cannot even be described on the command line, let alone rendered and compared.

The first thing to reshape is the validation, since the two hosts now need different rules. For Premiere with a GPU, the frames are float, either 32f or 16f. I reject only an explicit `--depth 8`, with a message naming both allowed depths and the host. When no depth is given, I default to 32. The compositing host keeps its 32-only rule unchanged. The old Premiere 8-bit check has to apply only when `gpu` is "none", or it would immediately reject the new 16 and 32 cases.

I could simply relax the Premiere refusal and force 32 as the compositing host does. I'm not doing that because the editing host's GPU filter probably hands out half-float frames too, and 16f is exactly where precision surprises hide. Allowing `--depth 16` lets that format be exercised. I'm also widening `--gpu` to accept "metal" and updating the usage text and the error. Whether a metal run actually renders depends on the driving code and still needs a look. The parse-level acceptance is what these table tests pin down.

The error table in the tests changes accordingly:
- The `--gpu cuda` rejection now reads "--gpu takes none, opencl or metal".
- The old Premiere refusal row becomes a `--depth 8` case expecting the new float-frames message.

The main new test compares hosts with the "Damaged Tape" preset at times 0 and 1.5. Those are times both hosts represent exactly, and since both build the same uniform record for the same renderer, their PNGs should be byte-identical. At other times, rounding between the two hosts' time units would probably break exact equality, so I avoid them.

The `--perf` line should start with "Tapeloom: perf host=Premiere backend=OpenCL-Native 96x54", followed by the expected pixel format code and the exact time. That proves the Premiere GPU path ran and didn't quietly fall back. The format codes are 1094992704 for the 32f run and 1631863616 for the 16f run.

For 16f, byte equality is too strict. I compare the 16f output at 1.5 s against the 32f output, taking each sample's difference divided by 65535. I then check the mean is at most 0.01 and the 99th percentile at most 0.06. I'll print mean, p99 and max, so a drift shows up before it crosses the limits.

Finally, the Windows plugin flavour currently declines every device. On this path that should be a hard failure rather than a silent CPU fallback:
- The exit code should be 1.
- The error should be exactly "tapeloom: the effect declined the OpenCL device (GPU filter result -2147483647)".

The `fabs`-style arithmetic in the comparison needs the cmath header.